The swept-byte judgement in the test helpers wrongly fails a run that may read as another good source. Its first message names the damaged file, but that message does not begin with the file name. This happens when a frame is moved onto another line and that line's message names it. Such runs should be accepted.

Today SweptJudgement, when MayReadAsAnotherSource holds and there are faults, accepts only if `faults` starts with `file`. That is the rfind-at-zero check. A damaged byte can move a frame onto another line. The first message then comes from that other line, and the damaged file's name appears inside it rather than at its start. The prefix check rejects this with "the first message names another file" even though the first message does name the file.

I'll isolate the first message with `substr` up to the first newline. Then I check whether `file` appears anywhere in it. Searching all of `faults` is not an option, because it would accept a later message naming the file when the first names another. If there is no newline, `find` returns npos and `substr` takes the whole string, which is fine. The doc comment needs a parenthetical for the moved-frame case. A test should cover a first message that names the file mid-line (accepted) and one where only a later line names it (rejected).